When merging a single PDF, failing to read the source file gives a reason taken straight from Qt. That text is often English or just "Unknown error". The user should get a meaningful German reason, the same one other file-reading paths already give.

In PDFZusammenfassen, when only one file is given, I open it and read all of it. If quelle.error() reports anything, fehler becomes quelle.errorString(). Qt's text tends to be English or vague and loses the system reason. Elsewhere in the project, reads and writes now go through platform::dateiGrund(file, errno), which prefers the errno captured at the failing call and falls back to Qt's text. I follow that same pattern here rather than calling platform::systemGrund directly, so the fallback stays in one place. That means clearing errno before open, passing errno to dateiGrund, and including <cerrno>.

One edge case is that errno is cleared only once, before open. If open succeeds and readAll fails, whatever errno holds then is used. I leave it that way, though a reset between the two calls would be stricter. The save branch through saveFileAtomically stays as it is. A test should check that an unreadable single source, such as one without read permission, gives the system's German reason in fehler and not Qt's text.